The player only plays timelines: it ignores the scripts in a movie, so anything that relies on stop, goto or script-created clips plays wrongly. It should run a movie's scripts during playback. Seeking with GotoFrame and the frame counter must keep working when scripts are present: a stop on some frame must not leave a seek stuck, and a seek must still reach the frame it was asked for. Backward seeks should stay cheap by reusing saved states. Unloading a movie must leave nothing that still points into its scripts.

Today TFlashPlayer::Impl holds a TimelineExecutor and a bare DisplayObject root. Restart takes NewRoot. Tick calls executor->Tick(root) and clears pristine when that returns true, which is probably the loop back to the start. ForwardTo ticks while root.frame is below the target and snapshots every kSnapshotStep frames, keyed by root.frame. Seek compares the target with root.frame to decide whether it can keep going forward or must restore a snapshot. All of this rests on one assumption: the main timeline's frame only ever grows by one per tick until it loops.

Scripts break that assumption. A stop leaves root.frame where it is, so ForwardTo would spin forever. A gotoAndPlay jumps it, so snapshots keyed by root.frame would no longer mean "the state after n ticks from the start". The player also now needs more state than the display tree, since script objects and variables live next to it. So I switch to a MovieRunner that returns a StageState from Load and advances it with Tick. StageState carries root, and the renderer, CurrentFrame and the fuzz harness read state.root.

For seeking, I count seek steps separately in seekIndex instead of trusting root.frame. I define seek state n as state n-1 plus one frame of playback in which the main timeline is forced to frame n, whatever the scripts did. The runner takes that frame as a second Tick argument. ForwardTo then always terminates. Snapshots are keyed by seekIndex, and restoring one sets seekIndex from the map key. I considered making pristine false as soon as any script runs, but then nearly every scripted movie would restart on every seek. I also considered keeping root.frame as the key, but scripts make that key meaningless.

Normal playback still has to stay on the seek path when it can, or every later seek throws away progress. Before ticking, I check four things: we are pristine, root.frame equals seekIndex, root.playing is set, and seekIndex + 1 is below FrameCount. If all hold, seekIndex advances after the tick; otherwise pristine drops. That check takes a stop, an earlier jump and the loop back at the last frame off the path. I want a test to confirm how this behaves when a script in the ticked frame itself redirects the timeline.

Unload order matters now. The comment records that the state and snapshots refer to the movie's scripts, so I reset state and clear snapshots before resetting the renderer, the runner and the movie. DisplayObject changes alongside this. Depth becomes int32_t because script depths are offset by kScriptDepthOffset above timeline depths. Objects also get playing, scriptTransformed, createdByScript, an ObjectId and shared clip events. Because the objects hold shared_ptr and ObjectId, a snapshot copy still shares data with the movie's scripts. The fuzzer switches to Load and Tick(state).

Tests should pin down several cases. A movie with a stop on an early frame must still land on a later frame through GotoFrame. A backward seek must restore a snapshot with the matching seekIndex, so a further forward seek carries on from it without restarting. A script-free movie played a few frames must remain pristine, and a forward GotoFrame must not restart it. After a stop, or after the loop at the last frame, a seek must go through a snapshot or Restart. Unloading and loading a different movie must work cleanly under a leak or sanitizer check.